In the list windows, pressing an item button such as Edit, Delete, View Details or Swap can open no page at all: the selection is refused, with or without a message box, or is empty. The user can then be left with no way back to the list. The same happens if a list reply arrives while an action is open and empties the selection, because Action and Cancel get hidden or disabled. Whenever an operation opens no page, the user should see a disabled Action button and a working Cancel that returns the list as it was.

Today `disableItemButtons` treats the whole action region as part of the item buttons. It disables `btnDisplayFormAction`, hides every button in `subButtons`, and hides both `btnDisplayFormCancelAction` and `btnDisplayFormAction`. A list reply that arrives while an action is open empties the selection and probably calls this function, so it takes away Cancel, which is the only route back. A separate problem is in `runItemButton`: the operation runs and then only the Action caption is set. If the operation refused the selection and opened no page, the stack stays at one widget, and the Action/Cancel state is whatever the refusal left behind, which is often nothing usable.

I want a state flag, `actionOpen`, that says the action region currently belongs to an open action. It is set near the end of `runItemButton`, after the operation, because a refusal may already have gone through `finishAction` on its way out and would otherwise clear the flag I just set. `finishAction` and `refresh` clear it. While the flag is set, `disableItemButtons` leaves the sub buttons, Action and Cancel alone, and still disables the rest and hides those in `hiddenButtons`. I considered patching each refusal path one by one, but there are many operations, and "guard" cases whose handler runs even when the button is disabled. A single check for `swDisplayForm->count() == 1` after the operation covers all of them. When no page was opened, a small helper `offerCancelOnly` shows Action disabled and Cancel enabled.

The header needs the declarations for the flag and the helper. A data-driven test should cover lists, selections (none, two rows, two rows of different sites), buttons, and whether the button was disabled. For each row it should check the expected dialog, a disabled Action and a visible, enabled Cancel, including after a list reload has come in meanwhile. It should then check that Cancel restores the list.